The access specifiers in this benchmark file's helper classes (NoMessages, NoUpload, BenchFolder) are indented by two spaces. The rest of the codebase's style puts public: and private: flush with the class keyword. The file should match that convention so formatting checks and reviews stay clean.

The helper classes in this benchmark source indent their access labels two spaces: public: and private: in BenchFolder, and public: in NoMessages and NoUpload. Members are indented four spaces, so the labels sit halfway between the class line and the members. That is probably what an older formatter setting produced, and it no longer matches the project's convention of keeping access specifiers at column zero of the class body. The fix is whitespace only: I move each label to the same indentation as the class keyword. Member bodies, BenchFolder's mkdtemp setup and its cleanup all stay exactly as they are.

I considered re-indenting the member declarations too. That would cause needless churn, and the four-space member indentation already matches. If a formatter config drives this, other files with the same offset probably need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. The benchmark only has to compile and run as before.